The test sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Helpers that each file defines privately, such as the model test's file-size ceiling and its environment-variable reader, and the stored-slot size that two vault file tests each define for themselves, are likely to collide with same-named helpers elsewhere. The test suite should build and behave exactly the same whether files are compiled alone or merged, with shared constants defined once rather than copied per file.

The model test keeps two helpers in an anonymous namespace: kMaxFileSize, which is 6 MiB, and EnvNumber, which reads a variable with getenv and parses it with strtoull, falling back to a default when the variable is missing or empty. An anonymous namespace only gives file privacy per translation unit. Once the sources are concatenated into one unit, any other test that also defines a kMaxFileSize or an EnvNumber at namespace scope becomes a redefinition error. These names are generic enough that such a clash is likely. Which files actually define them still needs a look.

I see two ways to resolve this. One is to move shared things into the common test header. That fits kSlot, since two vault file tests both define it as kC plus kV2SlotOverhead, and it belongs next to kC in tsn::test. Each of those files then pulls it in with a using declaration. The other way is to give file-local names a prefix. That fits the model test, because its 6 MiB ceiling is a property of the random model and not a general limit, and its EnvNumber is a small private helper. Prefixing both with Model keeps them local and stops any clash. I prefer that to wrapping the whole file in a named namespace, which would churn every reference in the test class.

Every use has to follow the rename. That covers the write path, which clamps the offset and the length against the ceiling. It covers the truncate path, which caps the new size. It also covers the test body, which reads TSN_MODEL_SEED with default 20240611 and TSN_MODEL_SECONDS with default 4. The arithmetic and the defaults stay the same, so the random sequence for a given seed should not change. The value of kSlot also stays the same; it only moves.

No new test is needed, since the behaviour is unchanged. What should be checked is that the suite compiles in both modes, file by file and merged. It should also be checked that RandomOperationsMatchTheModel still passes with the default seed and time budget. A grep for any remaining kMaxFileSize or EnvNumber in this file should come back empty.